Text looks soft when the window is larger than the game's 640 x 480 picture. Glyphs are rendered once, at the font's own 32-pixel size, into fixed 256 x 256 pages. They are then stretched to fill the picture, so at a scale of 2 each texel covers several screen pixels. Text should stay sharp at whatever scale the picture is shown. Line widths, alignment and wrapping must not change with the window size, and glyph pages should not be rebuilt every time a window is dragged a little wider.

Today every GlyphRecord's cell is measured in the pixels of the font's own size. Layout uses right minus left as the glyph's width, multiplied by drawHeight over fontHeight. Pages are always kGlyphPageSize square, and the face has a single FreeType size, opened from one cell-type request. Nothing renders glyphs any finer when the picture is scaled up, so the texture is magnified and the text blurs.

My plan is to render glyphs at a multiple of the font's size, the step, into pages that are that many times larger. A quad is still drawn at the size the layout gives it, so at scale 2 and step 2 one texel lands on one pixel. The layout must not move, which means the cell on the page can no longer double as the advance. I'll give GlyphRecord its own width in layout pixels and have measuring code use that. The test helper TextWidth will switch to g.width too. On the FreeType side I'll keep the layout FT_Size that was opened, save the request, and create a second raster size from the request scaled by the step. The ascender then has to be recomputed for whichever size is active. At step 1 the raster size is simply the layout size.

An alternative is to follow the exact window scale, but every resize would then throw away the pages. So I'll quantise to a short list (1, 1.5, 2, 3, 4) and pick the step at or below the scale. Anything below 1 clamps to 1, and anything above 4 stays at 4. SetFontScale drops the pages and records only when the step actually changes. A font that isn't made yet is created at that step. If the face can't take the larger size, it falls back to the layout size. The page size becomes kGlyphPageSize times the step, and cellHeight is fontHeight times the step, rounded up because of 1.5.

The video hooks need a picture-scale hook that sets the texture scale and calls SetFontScale on TextFont. The tests' frame reader should read the viewport rectangle rather than a fixed 640 x 480, and map logical coordinates through it. The tests should pin down TextStepFor at the boundaries: 1.49 gives 1, 1.5 gives 1.5, 2.99 gives 2, and 40 gives 4. They should also check that a glyph's ink on the page grows with the step while its layout width stays the same, and that drawing the same text again renders no new glyphs.